The show's data folder is chosen only when it contains data/music/track.mp3, so a folder holding the pictures but not the track is skipped. The first folder that holds any of the show's files should be used instead, and both programs' help should say so.

Today holdsShowFiles accepts a candidate only if stat on kDataMarker below it succeeds and the entry is a regular file. A partial install, or one missing only the music, makes the search move on to a later folder or give up, even though the files it has could be drawn. I want the check to walk kShowDataFiles and accept a folder as soon as any one of them stats successfully. That is plainer than adding a second marker and keeps a single list as the source of truth. The type test goes away with this, so a directory sitting at a file's path would also count; I accept that. The candidate order itself stays as it is.

The warning can no longer name kDataMarker as the thing searched for, so it names the track "and the rest", like the help texts. The usage wording in this renderer and in the player both move from "looked for below, in order" to "the first folder holding any of them", and they must stay in step. I also plan to move DataRootSearch and dataRootCandidates into the anonymous namespace, and I still need to check that no header or test refers to them. A test should put a single non-track show file in an early candidate and confirm that folder wins over a later, complete one, and confirm that an empty tree still produces the warning.